Several test fixtures each build a LoadRequest field by field: address 127.0.0.1, channel, firmware path and port. The copies have drifted; the fault-matrix fixture never sets a channel. I want one shared way to build a loopback request, so every load test starts from the same request.

Today FaultMatrix::Load default-constructs a LoadRequest and sets the address to 127.0.0.1, the firmwarePath and the port, but leaves channelText at whatever its default is. Loopback::Load does the same and also sets the channel and a caller-supplied address. LoadSequence::Request sets address, channel and path, with no port. Three hand-written builders means a new required field has to be remembered in three places. I'll add a support header with one function, testing::LoadRequestFor(path, channel, port, address). Port and address take defaults so LoadSequence can pass only path and channel, and Request becomes static since it touches no fixture state.

FaultMatrix will now pass channel "1" explicitly, matching Loopback's default. If channelText's default differs from "1", the fault cases run with a different channel than before, so I need to confirm "1" is valid there. Tests should show that each fixture's requests carry the same address, path, port and channel values they did before.